hasfeature should leave its argument untouched until its result is in place. Today it pulls the text out in a way that may change or consume the argument, then drops it before pushing the logical answer. If that push fails and the call is run again after the stack grows, the argument may no longer be there as given. hasfeature should keep its input intact until the answer can replace it. It should still reject non-text arguments, and text too long to be any feature name should simply answer false.

HasFeatureNative now gets a pointer and length from GetStringArg and scans the newline-separated feature list passed as option. Then it calls Drop and PushLogicalScalar. That breaks the rule the neighbouring natives are moving to: a call may be rerun after growth, so inputs must stay as given until the result stands. GetStringArg probably hands back text that lives on the stack, or turns the argument into a form it can point at, and Drop-then-push leaves no input if the push fails. I will copy the text into a local buffer of kMaxFeatureName bytes with GetStringArgToBuffer, after checking IsCharArray so a wrong type still gives kErrWrongType. Then I will finish with ReplaceInputsWithLogical(ctx, 1, found), which swaps the input for the answer in one step. A fixed buffer fits here because feature names are short, and the comparison loop already needs a pointer and length.

If GetStringArgToBuffer fails, which I take to mean the text does not fit, I set length to 0. The existing length > 0 test then makes the answer false, not an error. I still need to check whether the buffer size counts a terminator, since that sets the real limit. Tests should cover a listed feature (true), an unlisted one and an empty string (false), an over-long string (false, no error), and a numeric argument (wrong type). They should also rerun the call after forced growth and get the same answer.